When a global hotkey cannot be registered, the message always says the key is held by another program. That is misleading when the stored hotkey text is not a valid hotkey at all, for example because the settings file is damaged. The user should be told which hotkeys come from damaged settings, separately from those that other programs really hold, so they know what to fix.

Today globalHotkeyFailureMessage takes the ERROR_GLOBAL_HOTKEY_REGISTERED text and appends one hotkeyLabel line for every failed id. It never checks why the registration failed. A stored value such as a long run of digits cannot be parsed into a key, and registration probably fails for it anyway, so it ends up blamed on other programs. I want to classify each failed id. I fetch the stored string from hotkeyStore under globalHotkeyKey(id) and run it through parseHotkey. If the text is non-empty and the combo is invalid, or keysymForKeyCode gives 0 for its code, the entry is damaged. Anything else, including an empty stored value, stays in the reserved group.

The message puts the damaged block first under a new ERROR_HOTKEYS_DAMAGED text, then a blank line, then the existing reserved block. A header appears only when its list is non-empty. A missing translationStore or hotkeyStore must not crash. The new key has to be added to the translations. The test should store a bogus play hotkey and pass it together with a normally failing rewind. It then checks that the message starts with the damaged header and play's label and ends with the reserved header and rewind's label.